The main window class and its header are still named TForm1, and the other dialogs carry similarly opaque names. This makes the code hard to read and navigate. The application entry point should construct and show the main window under a descriptive name, with no change in behaviour.

Right now main builds a zul::TForm1 from the serial line, the steady clock, the QtInteraction and the parsed Options. It hands form.ProgressBar1 to the interaction, shows the form and runs the event loop. The only problem is the name. TForm1 says nothing about what the class is. The rename to MainWindow, with its header moving to ui/main/MainWindow.h, touches the whole project. So this file needs only its include and the type in the one declaration updated. The constructor arguments, the ProgressBar1 wiring and show() stay the same. I'm keeping the local variable name `form` so the surrounding lines don't churn.

The same rename reaches the startup timing helper and the test rig. The rig and the tests also pick up the new member names: service, analogModules, portDialog, clockWindow and the others. So each of those needs its includes and usages fixed too, or the build breaks. A clean build plus the existing UI and layout tests passing should pin down that behaviour didn't move.